Each page description language reads the job settings section for itself when a document starts. The PCL XL job walks the section with its own helpers, PCL5e does it again with its own, and PostScript does it a third way. The same option, such as resolution, duplex, print quality, download overhead or the raw PDL inserts, is therefore parsed several times, with small differences and its own defaults each time. We want the job's options read once per document, in one place, and each language to use that result. Output has to stay the same.

Today `GCheetahJob::DocumentStart` takes the `kJobSettings` section from the generator and queries it through `GSettingQuery` and `GCheetahJobSettings::ReadShort`. It works out colour output from `kPrintColorAsGray`, falling back to `ownColourOutput`. It reads resolution from the `kResolution` child and defaults it to 600 by 600 unless both values are positive. It also works out pattern scaling, two bits per pixel, render mode, a quality preset, duplex, the vendor print-quality byte, the download overhead, and a dither matrix picked from the configuration's matrix list. `WriteRawInserts` looks for `kExtensionPdlData`, which may hold a single text or a list of children, and writes each non-empty string. The PCL5e and PostScript jobs hold similar code against their own settings structs.

That duplication is the real problem. Each language decides for itself what "absent" means, how to reset between documents, and how to read a number or an enumeration. The plan is for the generator base to read the document's set-up once, into a shared structure. The Cheetah context then holds a const reference to it in place of the mutable `GCheetahJobSettings`. `ownColourOutput` stays in the context as its own reference, because it belongs to the generator and is not part of the document's settings. I could have kept `GCheetahJobSettings` and filled it from the shared reading, but that keeps a second copy of the same facts and another reset path to get wrong. Reading straight from the shared structure is simpler.

In the document start I keep only what is specific to this language. Colour output becomes 1 when print-as-gray is set to 0 and 0 when it is set to anything else, and `ownColourOutput` when it is not set. Resolution and duplex come from the shared structure, with duplex 0 when it is absent. The vendor byte is written only when `pclPrintQuality` is set. The memory budget overhead takes the set value as a `uint16_t`, and otherwise goes back to `kDefaultOverheadKB`. That keeps the old reset-then-override behaviour as one expression. PCL5e clamps a negative overhead to 0 and this language does not. I keep each language's handling as it is, because unifying that is outside this task. `MarkAllUnchanged` still has to run on the job section, so I fetch the section there and check it for null.

The fields this document start no longer sets are render mode, quality preset, edge-to-edge, pattern scaling, two bits per pixel and the dither matrix. Every reader of `context_.job.renderMode`, `ditherMatrix` and the rest in this language's code still needs a look. The preset logic is the delicate part. It depends on the port kind and on whether the printer configuration from the driver instance carries `kQualityOverride1023`, so the shared reader probably has to reproduce that exactly. The default of 600 when resolution is missing or not positive has to survive in the shared reader as well.

`WriteRawInserts` becomes a loop over the shared list of strings. It returns early when the list is empty, flushes once, and skips empty strings as before. The single-text versus list distinction now has to be handled where the list is built. `GCheetahContext` must drop the settings struct and gain the new members. The includes for the driver instance, dither matrix, configuration and setting query go away here, along with the `Q` alias.

Tests should cover several cases. A document with no job settings should give 600 dpi, duplex 0, no vendor byte, the default overhead and the generator's own colour output. The next document in the same job must not inherit a previous document's print-as-gray, overhead or resolution. Raw inserts given as one text and as a list of texts, including an empty one, should produce the same bytes as before. Render mode and dither matrix choices for each quality preset and port kind should match the old output.